The settings reader does not read INI files the way Windows does. A lone carriage return is not taken as a line end, so a file saved with old Mac-style endings, or with mixed endings, reads as a single line and every key in it is lost. A vertical tab around names and values is not trimmed as a blank. A quoted integer with leading blanks, such as COM=" 5", falls back to the default. Opening a FIFO or a device in place of the file can hang start-up, and a huge file is read whole into memory.

The reader should behave as Windows does in each of these cases. A write must keep every byte it does not touch. A file that cannot be read sensibly should read as absent and must not be written over.

Today SplitLines looks only for '\n'. Where a line ends in "\r\n" it strips the '\r' into the line end. Any other '\r' stays in the text, and the Blanks set (" \t\r") hides it when the line is trimmed. That works for CR LF and LF files. A file that uses lone CRs, though, becomes one long line. Its section header never matches, and FindKey finds nothing. I want CR, LF and CR LF to count equally as line ends. Each line should keep its own ending byte for byte, so lines I do not touch go back out unchanged. I will split on find_first_of("\r\n") and take two bytes when the end starts with "\r\n". Once '\r' can never sit inside a line, it no longer belongs in Blanks. Its place goes to '\v', which Windows treats as a blank.

The blank set needs to be the same everywhere in the file. KeyLineOf computes valueStart by skipping only ' ' and '\t'. So a "\vPorts\v=\v3\v" line would trim correctly for reading, but a rewrite would drop the leading '\v' of the old value. Using Blanks there as well fixes that. CheckWritable already rejects names and values that hold "\r\n" bytes, and I can share the one constant with it.

Inserting a key has a trap once a lone CR counts as a line end. SetKey currently ends the new line with lineEnd, the file's dominant style. Take the case where the line before the insert point ends in '\n', the new line gets a lone '\r', and a blank line ending in '\n' follows. The '\r' and '\n' now sit side by side and read back as one CR LF. The blank line would disappear. I will give the inserted line the same end as the line before it. I should check that rule against the case where that line had no end and was just given lineEnd. It still holds, because the copy is taken after the fill-in.

For integers, unquoted values arrive already trimmed, but quoted ones keep their inner blanks. Windows' GetPrivateProfileInt accepts " 5" inside quotes. So ParseInteger should skip leading spaces and tabs itself, while trailing blanks still make the value invalid. I keep that skip set separate from Blanks on purpose: it is the integer parser's own rule, not the INI trimming rule.

For file access, fopen followed by fread on a FIFO blocks, and a device might never end. The shared OpenRegularFile, which probably also fixes the same problem in the language reader, returns an empty handle for anything that is not a regular file. I will use it. I will also stop reading once content would pass MaxSettingsFileBytes and return nullopt. Callers already treat that as absent, and I still need to confirm the writer refuses to overwrite a file that reads that way rather than creating a new one over it. With the local FileCloser gone, the memory include goes, and min needs algorithm.

The tests should cover every key read in CR LF, LF and CR files, in the three styles mixed in rotation, with and without a final line end. After one write, every other byte must be unchanged. I also want tests for vertical tabs trimmed on reading and dropped from the rewritten value, and for quoted integers: " 5" and '\t5' read as 5, "5 " gives the default. A FIFO in place of the file should read as the default without hanging, and an oversized file should read as absent.